Two problems exist with engine startup and abandonment. First, when an engine fails to start (for example, because its window cannot open), the unwinding still writes settings.js. It saves the defaults it read and the fatal error it noted, so a user's file is changed, or a new file appears where there was none. Second, when a host gives up an engine whose thread ended mid-call, that engine keeps holding process-wide parts: the log ownership, the file system, the VM manager, the render tables and the GPU memory ledger. While it holds them, no new engine can start cleanly. A failed start should leave settings.js untouched, and a given-up engine should free those parts without destroying or running anything of its own.

Today, when buildEngine throws, the constructor's catch calls shutdownEngine in reverse and rethrows. shutdownEngine saves settingsObject whenever VISFLAG_NO_SETTINGS_FILE is not set, and it does so even on this failure path. A failed start therefore persists whatever it read as defaults along with its fatal-error message. I want a flag set only in that catch, unwindingStart, which the save checks. The normal shutdown path stays as it is. I keep the rest of the unwinding unchanged, because undoing the window, the VM and the file system is still needed. Only the write to disk is wrong. The catch also covers a thread that ends in the middle of construction, so the comment should say so.

For giving up an engine, the destructor is not an option. The thread that owned the GL context and the VM is gone, so running onKill, vmsKill or window->kill from another thread is not possible. Instead each process-wide part needs a way to be detached and kept alive. The log gets logReleaseOwner(this). The file system goes through vfileGiveUp, which moves it into a never-destroyed holder. The VM manager goes through vmsGiveUp. renderUtilsGiveUp clears the render host, and the texture cache and frame-buffer objects leave the GPU memory ledger, so that a later engine's shortage cannot free their objects from the wrong thread. currentScript is cleared only if it points at our script object.

vfileGiveUp, and probably vmsGiveUp, must detach only what this engine made, not whatever happens to be current. For that I record what this engine made: madeFileSystem right after vfileInit and madeVmManager right after vmsInit. shutdownEngine clears both at its matching steps, so a stale pointer never lingers. giveUp also sets engine to false and built to 0, so the destructor, if it ever runs, shuts nothing down. shutdownEngine sets built to 0 at its end as well, so a later giveUp or second unwinding cannot repeat steps. The host adapter's giveUp forwards to vis.giveUp(). I still need to check that vmsGiveUp and renderUtilsGiveUp exist with the signatures I am assuming.

Edge cases to watch: giveUp on an engine whose construction never reached the VM step passes a null manager, which the give-up functions should ignore, as vfileGiveUp already does. The log owner may have been set by a frame that was left half-way. logReleaseOwner clears the owner only if it matches, and it also drops pending messages.

Tests should pin down two things. First, a broken window causes the start to throw, and settings.js is then byte-for-byte unchanged when it existed and still absent when it did not. Second, a never-destroyed engine that has run a few frames and is given up leaves logGetOwner, vfileFindFileSystem, vmsManager and renderUtilsHost all null. Its file system must still list the scenes, and a fresh engine must then start, show one scene and log no assertion failures.